An XConnection can only forward its full event stream, and its end-of-loop-turn signal, to a single listener. The occlusion tracking in the wallpaper controller takes both slots. Any second component that needs the raw X events has nowhere to attach. Several watchers should be able to observe the same connection independently.

Today XConnection exposes two single-slot callbacks. onEvent receives every XEvent as a void pointer, and onEventsHandled fires once per processEvents() after the turn's events. WallpaperController::observeSystem assigns both to lambdas that forward to occlusion_->handleEvent and occlusion_->update. Whoever assigns last silently replaces the earlier listener. That is the real limitation. Adding more std::function members doesn't scale either.

I'll replace the two callbacks with a small XEventWatcher interface. It has handleEvent, which is required, and eventsHandled, which defaults to doing nothing. The connection keeps a vector of raw watcher pointers, managed through addWatcher and removeWatcher. Ownership stays with the watchers, and the rule is that a watcher must be removed before it is destroyed. OcclusionTracker will now take the XConnection itself and probably registers and unregisters itself. The controller's forwarding lambdas then go away. processEvents() has to iterate watchers_ in both places. Removal during dispatch needs a look. Tests should check that two watchers both see each event and each get eventsHandled once per turn, and that a removed watcher receives nothing further.